The touch sequence unit tests spell out, row by row, what taps, two-point taps, swipes, pinches and macros send to the host: every coordinate and every millisecond. The touch golden timeline run already pins down that host-visible output. So any timing or geometry tweak means editing two places that say the same thing, and the unit tests read as a second, noisier copy of the golden run. I want the unit tests to keep only what the golden run cannot show: slot bookkeeping, exact release timing, and error paths. The host-facing timelines should be left to the golden run alone.

Right now the touch sequence tests mix two kinds of checks. Some pin internal state: which slot is free when, and whether the last task id of a sequence is still pending. Others rebuild the full list of contact rows the host receives through SameRows, RowsOfSlot and FrameTimes. The second kind covers several cases. Two taps hold slots 0 and 1. A tap-tap is two 20 ms taps. A swipe stops at the right edge after its third step. A pinch in spreads from 0.30/0.70 out to 0.18/0.82. A fast pinch out moves every 30 ms and is woken at kStart + 190. A pinch near the left edge is clamped to 0.0. A macro's eight rows run across two rounds. The golden run for touch already fixes what the host sees for these gestures, and the swipe section comment says as much for the default swipe. These tests duplicate it.

The fix I'm going with is to drop the row-level tests whose only point is host output. I'll keep the ones that check slot accounting, task ids and failure paths, and add a short note under the taps heading. The note says the golden run owns what taps, two-point taps, swipes, pinches and macros show the host, and the tests here pin exact milliseconds. I could instead keep the row checks and just trim their coordinates, but that keeps the duplication that makes every timing change a two-file edit.

Two tests have a useful core that I keep with a narrower scope. The first tap test becomes AReleasedTapKeepsItsSlotUntilItsDelayedLiftRuns. It presses one tap and releases it with delay 10, checking that exactly one id comes back. After 9 ms the first free slot is still 1. After one more millisecond every pool slot is free again. The second tap and the re-press that retakes slot 0 go away, since those belong to the host view. The macro test becomes AMacroGivesItsSlotBackWhenItsLastPauseEnds. It still asserts nine ids and that slot 0 is held at 609 ms. At 610 ms the final id is no longer pending and all slots are back. I also drop the pre-check that the last id is still pending at 609 and the message on the 610 check; the held slot at 609 already covers the before side.

Once the pinch tests are gone, nothing in this file uses RowsOfSlot, so I remove its using-declaration. SameRows, FrameTimes and ContactRow are still used by the remaining tests, such as the short swipe and the trace tests, so those stay. RowsOfSlot itself probably lives in a shared testing helper. Whether anything else still calls it needs a look before deciding whether to delete it there.

One removal needs more care: TapPressesYieldToAHeldOrJustLiftedTapSwipe. It drives TapSuppression directly through several windows: a tap-swipe held under or over 500 ms, lifted 30 versus 50 or 60 ms ago, and a lift still in the future. It also checks that a release is never held back. Those are boundary rules, not a rendered timeline. Before dropping it I need to confirm the golden run exercises those boundaries, including the 499/500 edge and the 30/50 ms edge. If it doesn't, that test should stay. The neighbouring NoTapSwipeSinceTheReset test is untouched either way.

After the change, the full suite should show that the remaining tests pass unchanged and the golden run still matches its recorded timeline. The two reshaped tests should fail if a delayed lift frees its slot early or late by even a millisecond, or if a macro hands its slot back before the end of its last pause.